The note segmenter sometimes relabels a key read between two neighbouring notes, or at their common root, as the melody's next expected note when that note is due soon. The note gets invented pitch and timing and swallows later readings. Such mixture readings should be dropped so the real note wins the next vote.

Right now commit() handles a mixture-of-neighbours key in two ways. If the segment starts, after subtracting m_lag, no earlier than mixtureLead before the next expected time, commit() swaps in m_expectedKeys[m_next] and stores the read key in the segment's readAs. It then skips the tuning correction and emits the expected key itself as the measured value instead of a median of frequencies. addPitch() also keeps that segment alive while readings stay near readAs. The result is a note the estimate never actually followed, sized and tuned from guesses, and it can run on over the real note's frames. I'm removing the whole path. Every mixture reading, and every overtone of the last note, whose key is not expected soon and whose segment does not go on, now gets its votes, frequencies and voicedFrames cleared, which the comment already says is meant to happen.

That takes out readAs, the mixtureLead setting, the heardInPartials branches and the extra split check. The "ending" guard on mixtureOfNeighbours stays. Tests should check that two overlapping notes read as an in-between key give only the real next note, starting where the mixture started. They should also check that a note ending during such a mixture still commits normally.